After the player reads tags for a long list of tracks, the process keeps a lot of memory that it no longer uses, and its resident size stays high long after reading has finished. On glibc systems that memory should go back to the operating system once every queued file has been read. Otherwise users with large libraries see the player holding memory for no reason.

TrackInfoReader::read queues files into waiting_ and starts worker threads that run work(), which fills done_. deliver() swaps done_ out under the mutex and emits infoRead. Nothing tracks when the whole queue has been drained. Each worker allocates while it parses a file, and glibc's per-thread arenas keep those freed blocks instead of returning them, so the footprint stays near its peak. The fix is to call malloc_trim(0) when reading is complete. That needs a pending_ count under mutex_: read adds files.size(), clear subtracts waiting_.size() for the entries it drops, and deliver subtracts the batch size. When the count reaches zero, that is the signal. pending_ also needs declaring and zero-initialising in the header.

I trim only when the batch is non-empty and pending_ is zero, so empty deliver calls don't trim again and again. Trimming after every batch would waste time mid-read, and the following file would just grow the heap again. The call sits behind __GLIBC__ so other C libraries still build. It runs on whichever thread calls deliver, after the emit. A test should check that the count returns to zero across read, clear and deliver. The tricky case is clear() while workers hold files: those files still reach done_ and are counted down later, so they must not be subtracted in clear.